The search and rank commands each carry their own copy of the `--pages` check. The two copies differ only in the upper limit, so they can drift apart. I want one shared check that both commands use, with the limits and error messages unchanged.

Today both commands define a local `ParsePages`. Each accepts only one or two digits and turns them into a number with `std::stoi`. The search version then requires 1 to 10, and the rank version requires 1 to `kRankMaxPages`. One small quirk is that both write the parsed value into the output before checking the range. As a result, a rejected value such as 0 or 11 still lands in `a.request.pageCount`. The caller returns an error straight away, so this is probably harmless, but the shared version should write only on success.

I will put the shared check beside `ReadSearchSource` and `ReadSearchSort` in the CLI options code and pass the maximum as a parameter. That is simpler than giving each command a wrapper. The rank file then needs to include the options header. The search file probably already has it, since it calls `ReadSearchSort`. Each command keeps its own error message ("1 to 10" and "1 to 20").

Tests should cover the following:
- 1 and the maximum are accepted.
- 0 and max+1 are rejected.
- Empty input, non-digit input, a sign such as "+5", and three-digit input are rejected.
- "05" reads as 5.
- The output is left untouched whenever the input is rejected.